The opening-state test for the high-level maintenance dialog carries its own long inline list of control ids and the texts the default record should show. The maintenance dialog test keeps another such list. When the default record changes, every copy has to be edited by hand, and the copies drift apart. I want the expected opening texts recorded once, as shared test data, and checked the same way for each dialog. The test-feed test should also lose setup it does not need.

Right now `OpeningShowsTheRecordAndTheBodyTravelOrItsError` builds a vector of 32 (control id, text) pairs, from {6766, "10"} through {6009, "1"}. It loops over them and compares each against `d.text(id)`. The maintenance dialog test does the same with its own 18 pairs. These are the same kind of check, keyed only by which dialog is open. So I'd rather keep one recorded table of template name, control id and expected text. `MaintenanceTest` gets one helper that reads it and checks the rows matching `d.templateName()`. Each test then only calls that helper. The explicit `checked` assertions on 6930, 6938 and 6940, and everything else specific to the body travel, stay in the test as they are.

The table must carry rows for the high-level dialog's template as well as the maintenance one. It needs the same values as the inline list, since the helper checks only the rows whose template matches. `d.text` returns strings, so values like "-4" and "-2" have to be recorded exactly as shown.

In `TestFeedAndPrintGoToThePrinter`, the explicit `NyPrInitPrinter(1, &hostJob_.job)` assertion at the top looks like duplicated setup. I still need to confirm the fixture leaves the printer ready, so that clicking 6011 still produces exactly one "FES" frame. That frame count is what the test should keep pinning.